The benchmark times single augeas runs through the agent, puppet runs and previews, but nothing says what happens when many augeas runs arrive together. Clients can send several `run_string` calls with different keys at once. Since augeas runs are serialized, the cost of that queueing is unknown. We want a figure that compares 16 forced augeas runs sent at once, each editing its own file, against 16 times the cost of one such run alone. It should print next to the existing augeas-run figure, so any overhead from the queue is visible.

Right now the program writes one hosts file in its setup and builds every augeas script against it. `augeas_script()` returns a transform, a load, two sets on node 01 and a save, with the canonical name made unique through `++runs_`. `agent_run` sends one `run_string` and checks that the reply starts with "OK". Each figure comes from rounds run side by side through `side_by_side` and printed by `print_figure`. There is no measurement of concurrent requests.

For 16 parallel runs, each needs a file of its own. Otherwise they all edit the same node and the figure mixes in contention over one file. My plan is to give `augeas_script` an optional file index that defaults to -1. At -1 it keeps using "hosts" as before. For 0 to 15 it uses "hosts-N" and writes a minimal localhost entry the first time, checked with `access(F_OK)`, so that the Hosts lens has something to load. Creating files lazily keeps the constructor unchanged and means the existing augeas-run rounds produce exactly the same scripts.

The concurrent part goes into its own method, `sixteen_at_once`. It sends 16 calls through `client_.send` without waiting, each with its own key "bench-parallel-i" and force level 1. Then it waits on each `Pending` in turn and throws on any reply that failed or does not start with "OK". It has to collect every send before the first wait, or the calls would go out one at a time and the figure would measure nothing new. This probably relies on `BusClient::send` returning a pending handle and the agent accepting interleaved calls. I should check that waiting on one pending call does not drop replies to the others.

For the baseline I could run 16 sequential runs, but that takes 16 times longer per round and mostly reproduces the augeas-run figure. Instead I time one `agent_run` with `steady_clock` and add 16 times its duration to `sixteen_alone`. That is a cheaper estimate of the serialized cost, and it matches the stated comparison: sixteen together against sixteen times one alone. The lone run uses `augeas_script(round % 16)` with key "bench-parallel-0", so it edits a file that already exists from the parallel half. Because every script bumps `runs_`, each run still writes a new value and saves a change. The number of rounds is `std::min(augeas_rounds, 3)`, because each parallel round costs roughly 16 single runs. This needs `<algorithm>`, `<chrono>` and `<vector>`. The header comment also needs to list augeas-16-at-once among the printed figures and describe the new measurement.

Edge cases: the order inside `side_by_side` is whatever it already does. If the first parallel round creates the hosts-N files, that round also pays for file creation, and `write_file` happens on the client side as each script is built, just before that script's own send. So file creation overlaps the calls already sent, and it is probably still inside the `timed` lambda, so the first round carries a little extra. With three rounds that is acceptable, but it is worth keeping in mind. A failure in any of the 16 replies aborts the benchmark rather than quietly shrinking the sample.

To check it, the new FIGURE line should appear with the at-once and alone sample sets. Each of the 16 files should end with the last canonical name written to it. All replies should start with "OK". The augeas-run figure should be unaffected, since the default script path is unchanged.